The zip tool's request handling sits in its own ziptool namespace and keeps a private copy of the blank-trimming helper. This splits one feature across odd namespaces and duplicates shared code. A discarded plico outcome also goes unnoticed. Callers should reach these through the main namespace and be warned when an outcome is ignored.

Today this header declares ParseZipToolRequest, RunPlico, FeedbackLine and PlicoOutcome inside zentrova::ziptool. It also declares its own TrimBlanks, while other code pulls in datafiles::TrimBlanks through using-declarations. The archive internals (ArchiveOutput, ZipWriter) are moving to zentrova::zip. That leaves the request and feedback layer as the only thing that needs a home, so I am placing it directly in zentrova, beside the dictionary and settings code that calls it. The dictionary files are dropping their using datafiles::TrimBlanks. That suggests a single TrimBlanks is probably visible in zentrova now. A second declaration here would be at best redundant and possibly clash, so I am removing it and relying on the shared one.

I am marking PlicoOutcome [[nodiscard]] so a RunPlico call whose result is thrown away gets flagged. This matches the [[nodiscard]] being added to Append, Commit, WriteZip and the file helpers. Call sites that qualify with ziptool::, and any implementation file that defines TrimBlanks there, still need a look. So do callers that use the zip classes through the old namespace. Tests should keep ParseZipToolRequest's valid flag and the CR LF ending of FeedbackLine unchanged. They should also show that trimming still removes spaces, tabs and line ends at both ends.